When identify or write-settings opens a device and the opening fails or ends with a non-accepted reply, the message and exit status come from a reply that holds only the final status. Any other detail the device actually sent back with that reply is dropped. The reported message, and in the identify case the structured output, should reflect the device's real last reply.

Today `Open` collects registers and identification rows into `run.readout` through the callback, but it throws the `ReplyEvaluation` itself away. Afterward, `RunIdentify` and the rejection branch of `RunWriteSettings` each build a fresh `ReplyEvaluation` whose only field is `status`, copied from `run.result.status` or `opening.result.status` respectively. `ReplyMessage` and `ExitStatusOf` therefore see a stripped-down reply. Anything else the evaluation carries for the message is lost. That probably includes fields such as registers or the reason for a rejection. I want `OpeningRun` to keep the reply of the last transaction, assigned in the same callback that fills the readout, and both commands should use it directly.

The alternative is to copy more fields from `Opening::Result` one at a time. That duplicates the evaluation and will drift as it grows, so I prefer keeping the whole reply. Edge case: if the callback never fires, `last` stays default-constructed, and its status might not match `result.status`. In identify the completed check guards this, but I should confirm that a completed opening always delivers at least one reply. A test should run write-settings against a device that rejects the opening and pin down both the exit status and the full message text.